When a save has to rewrite a file in place, the old content is read through one opened file and the new content is written through a second open of the same name. If the name is pointed at another file in between, the save is refused when it need not be. The kept copy of the old content should also be named the same way, and with the same fallback, as the program's other unnamed files, so that it still works where /proc is missing. The wanted outcome is that the bytes read and the bytes written always belong to the very same file, and that an unreadable file is still reported with the system's reason.

Today `RewriteInPlace` opens the path read-only, reads it with `ReadOpenedFile`, and then opens it again write-only. It compares device and inode of the two descriptors and refuses when they differ. It also works out the file name by cutting the path at the last slash. `ReadWholeFile` and `RewriteInPlace` each turn a failed `open` into a reason by hand before calling `ReadOpenedFile`. Meanwhile the saved-copy code links its unnamed file only through /proc. The fallback that links the descriptor itself lives only in this file, as `LinkFile`.

I will open the file once with `O_RDWR` and keep `O_NONBLOCK`, so a named pipe without a writer still does not block. That one descriptor reads, is checked with `fstat`, and is written. This removes the second open and the identity comparison, which is better than keeping both and merely narrowing the window. The caller already has `parts.name`, so I pass it in rather than parsing the path again. `ReadOpenedFile` will accept a descriptor below 0 as an open that just failed and report its errno. That lets both callers drop their special case, but `errno` must survive the `Descriptor` constructor. `SelfPath` and `LinkFile` move to the shared header so the copy writer can use them. `LinkFile` may run in a process that shares the program's memory on its own stack, so `SelfPath` is built beforehand. Its definition probably still needs the sanitizer exemption, and I should check that.

One edge case is a file that can be read but not written. `O_RDWR` now fails at the open, so the refusal carries the "old content cannot be saved" wording and that open's reason. I need to look at whether that wording still fits this case.

Tests should cover several cases:
- A missing file in `ReadWholeFile` still names the system's reason.
- A FIFO is refused without blocking.
- A regular file is rewritten and a copy is kept.
- Keeping a copy still succeeds when the /proc link fails.